In startHistory, the air-transmission handling for a phantom standing in air is hard to follow. A temporary copy of the weight is made before the photon's own weight is attenuated, and the in-air reference tally then uses that copy further down. Restructure this part so the reference tally and the photon attenuation read in a clear order, with its comment beside them. Simulated results must stay exactly the same.

Right now startHistory sets photon.weight from filtrationWeight, copies it into referenceWeight, and, when phantom.airAround is set, attenuates the copy over fcd and the photon over d. Only after setting photon.energy does it call tallyAirReference with the copy, if |t| ≤ 0.5 and fcd·tanCone ≤ 0.5. The logic is correct, but the reader has to keep track of which weight gets which attenuation across several lines. I want the tally to come first and to take, inline, either the weight attenuated over fcd or the plain weight, depending on airAround. After that, photon.weight is attenuated over d. This drops the temporary, and it works only because the tally now runs before photon.weight is changed.

That ordering is the one thing I must not get wrong. If the d-attenuation ran first, the reference would pick up the wrong factor. I considered keeping the temporary and just moving the comment, but that leaves the same scattered flow. The arithmetic stays identical: the same float product with the same exp factor. So a test should confirm that the air-reference tallies and photon weights are unchanged, both with and without airAround, including the case where the reference condition is false.